The answer cache is built into the Yandex speech service itself, so the cache cannot be used or tested apart from the network client, and the driver gets its random numbers from process-wide state. I want caching to sit as a separate layer in front of any synthesis service, and randomness to come in through the driver context, so both can be swapped out and tests can be deterministic.

Right now RunSynthesis builds the optional cache from CacheFolder, reports the warning and drops it when it is unusable, then hands a raw pointer to TYandexTTSObject, which asks the cache before every request and stores every answer. So the cache lookup lives inside the network client, and the probe text draws digits from the global RandomInt. I will make the cache wrap a service: construct the Yandex object first, give it and the settings to the cache, and pick the cache or the plain Yandex object as the TSynthesisService reference the driver uses. The two branches have different types, so the choice needs an explicit cast to the base. Declaring the Yandex object before the optional cache keeps it alive for as long as the cache refers to it.

An unusable cache still falls back to the bare service after the warning. The constructor and the Yandex header lose the cache pointer. TDriverContext gains a random source, filled here from the process one. Tests should pin down three things: a cached answer skips the wrapped service, an unusable folder still synthesizes, and a seeded random gives a fixed probe text.